Undoing a write run has to feel like the conversion itself: kept off the UI thread, reporting progress and questions through the same surface, and abortable the same way. Today the background runner only accepts a conversion order, so undo would block the window.

The HintergrundLauf header has one ausfuehren: it takes a KonvertierungsAuftrag and a shared Bankverzeichnis and calls KonvertierungAusfuehren on a std::thread. Meanwhile a QEventLoop spins, and a Bruecke forwards to the window what the run reports. The threading, the abort flag, the final senden and the queued quit are all tied to that one call. The undo run, which the window and the command line are about to get, needs exactly this machinery but does different work. Copying the thread-and-loop code would split the abort and delivery logic in two.

So I'm adding a second overload that takes a std::function receiving the KonvertierungsOberflaeche, plus an ohneNachfrage flag that defaults to false. It resets m_abbruch, builds the Bruecke and runs the callable. The existing overload just wraps KonvertierungAusfuehren in a lambda that captures the result, passing auftrag.ohneNachfrage through. The header needs <functional>. A test should confirm that conversion results are unchanged, that an abort from before a run doesn't carry into the next one, and that an undo run's reports all arrive before ausfuehren returns.